The sources no longer match the project's formatting style. In the simulated machine's internal header, trailing comments on neighbouring member declarations do not line up in one column, and one long `programs` declaration is wrapped across two lines when it would fit on one. Several other files show the same drift: short function bodies are packed onto one line, and long conditions and initialiser lists are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing. Behaviour must stay exactly as it is. This matters so that real edits are not lost among whitespace noise in reviews.

The header holding SimProcess and SimMachine::Impl compiles fine and behaves correctly. The problem is layout only. Where a declaration sits next to others that carry trailing comments, its comment does not line up with theirs. Examples are the comment on `load_micro` next to `busy_micro_ms`, on `CloseHandle` next to `FindNamed`, on `last_input` next to the `windows` map, and on `network_drives` next to `next_temp_unique`. The formatter aligns consecutive trailing comments, so each of these needs padding to the shared column. The `programs` vector of name and `std::function` pairs is also split after its type, and it fits within the column limit, so it belongs on one line.

I could hand-edit only this header, but the same drift appears across the tree. It shows in one-line bodies such as `Win32Platform::Get`, `ProcessEnumerator::First` and the `ConfigEvents` constructor. It also shows in the wrapping of long boolean expressions in `RestraintEngine::Govern` and `Begin`, in a `SetPriorityClass` lambda, in the `kPerProcessForRestore` table, in the `for (;;)`-style spacing in `CreateFolders`, and in the test calls to `QuerySystemInformation`. Fixing only the visible spots would leave the tree inconsistent. So I run the configured formatter across the whole source and accept its output as it comes rather than tuning by hand. That way the next run is a no-op.

Every edit must be whitespace only, so I need to check that no token moves across a boundary that matters. Comments must stay on the same declarations. Table values must stay in the same order. Conditions keep identical operands and parentheses. No test needs new assertions. The real check is that the build and the existing suites pass unchanged, and that a second formatter run produces no further edits.